A result heading whose text is broken up by line breaks or inner div or p blocks comes out of the reader with its words run together, for example "twothree". Browsers show these as separate words, so the read-back title should do the same.

ReadCandidates collects a heading's text into Open->Runs while the open candidate's State is TState::Inside. Inline tags such as b add nothing between runs, which is right: "Line <b>one</b>" reads as "Line one". But br, div and p also add nothing, so "two<div>three</div><p>four</p>" collapses into one word. Markup alone parts no text here; only literal whitespace in the source does.

My fix is to add a single space to Runs whenever a br, div or p tag shows up while inside a heading. I'll do it for both opening and closing tags, since either one marks a visual break. That adds doubled and leading spaces, so I still need to confirm that the heading text is whitespace-collapsed and trimmed later. The expected "Line one two three four" depends on that. I'll write a test that mixes b, br, a nested div and p inside a role="heading" div. It pins down that block tags split words. It also checks that a div nested in the heading doesn't cut the heading short.